Two gaps in the widget wrappers block ported forms. A memo can only have its whole text replaced, so code that inserts a snippet (a font name, a symbol) at the user's cursor cannot do it without wiping the rest of the text. A list box also gives no OnClick when the user clicks an item, so handlers written for that event never run. Both should behave as ported code expects.

Today TMemo wraps a QPlainTextEdit and offers only Text/SetText and Lines/SetLines. Everything goes through setPlainText, which replaces the whole document and probably resets the caret and undo history. Callers that want to type at the caret would have to read Text(), splice it at a position they cannot get from the wrapper, and write it back. I want a method that hands the UTF-8 string to insertPlainText, which puts it at the current cursor, replaces any selection, and keeps the edit in the widget's undo stack. I convert with QString::fromStdString, the same as SetText. A test should put text in the memo, place the caret mid-line, insert, and check the result, including a case with a selection.

TListBox's constructor only connects itemSelectionChanged to OnSelectionChange, so Click() is never called from user input. I connect QListWidget::itemClicked to Click(). Qt emits itemClicked after the selection change, which gives the order that the header comment promises, and a test should pin down that ordering. Clicking blank space gives no itemClicked, so no OnClick fires there. Keyboard selection changes also fire no OnClick. That is probably fine, but the convention needs a look.